In the access log, the methods that read the full rows for a list of swipes (the general query and the list of unpublished swipes) each contain their own copy of the same read loop. Each copy returns nothing when the database is closed, collects every row, treats a row-level error as a failure, records that failure, and clears any partial result. Because the two copies are kept separately, a fix to one can miss the other. I want one shared path for reading swipe rows, so that both methods behave identically. Nothing callers see should change.

Today `TAccessLog::Query` and `TAccessLog::Unpublished` each build a local vector. Each returns it at once if `Database()` is not open. Otherwise each runs its statement, pushes `SwipeAt(Rows)` for every row, and throws `ESql` if `Rows.lastError()` is valid after the loop. Both catch `ESql`, call `Fail`, and clear the vector, so a partial read never leaks out. The only difference between them is how the `QSqlQuery` is obtained. `Query` calls `SelectSwipes(Database(), Q)`. `Unpublished` runs the SQL over the `SwipesUnpublished` index with `AfterId` and `Limit` bound.

I'll add a private const helper, `Swipes`, that takes a `std::function<QSqlQuery()>` returning the executed query. It keeps the open check, the loop, the error check and the catch. Passing a thunk rather than a ready `QSqlQuery` matters. Building the query can itself throw `ESql` (`Exec` and probably `SelectSwipes` do), and that throw must happen inside the helper's try block. It must also happen only after the `isOpen` check, as it does now. If callers executed first, a failure would escape uncaught and a closed database would be touched. A template parameter would avoid the `std::function` overhead, but this is a cold path and a declared member in the header reads more plainly. The local vector gets renamed to `Result` so it doesn't shadow the method name. The header needs `<functional>` and `<QSqlQuery>` for the declaration.

The edge cases stay as they were. A closed database still gives an empty list with no call to `Fail`. An error while building or stepping the query still gives an empty list and sets `Error()`. The lambdas capture by reference, which is fine because they run synchronously. Existing tests of `Query` and `Unpublished` should still pass unchanged. Those tests should cover a closed file, a query error clearing the results, and `AfterId`/`Limit` paging of unpublished swipes.